The SMTP dialogue test for a peer that drips its greeting one byte at a time is flaky on busy machines. Each byte is meant to arrive well inside the per-read time-out, but the gap between bytes is close enough to that time-out that a late byte ends the delivery with the wrong error. The test should reliably end at the overall delivery deadline, and still run in a few seconds.

Today DrippingPeerEndsAtTheDeliveryDeadline drips a 400-odd byte greeting at one byte per 100 ms while m_nTimeout is 150 ms. That leaves only 50 ms of slack per byte. On a loaded machine one scheduling delay is enough for the silent-peer time-out to fire instead of the delivery deadline, so the check on FirstTracedException and on the "has not ended within 3000 ms" log line fails. I want the drip interval to be a small fraction of the time-out, so I use 20 ms against a 200 ms time-out, a tenth of it. The deadline in the log goes from 3000 ms to 4000 ms as the time-out goes from 150 to 200. That fits a deadline derived from the time-out, probably twenty times it, but I still need to check how the deadline is computed before I rely on that.

The timing bounds move with it. The lower bound becomes 3900 ms, just under the 4000 ms deadline. The greeting now takes about 8 s in total rather than 40 s, so I lower the upper bound to 8 s. A run that lets the whole greeting through and never hits the deadline then fails the bound instead of passing by accident. The test has to pin down three things: the delivery ends at the deadline, with E_SMTP_DEADLINE, and with the 4000 ms message.